Packed lower-triangle index arithmetic is reimplemented in several places. This file has its own helper, and another file writes `i * (i + 1) / 2` inline. Copies like these can drift apart and silently index the wrong cell of a symmetric matrix. The layout and the index rules should be defined once and shared, and results must stay unchanged.

This file has a private `packed(i, j)` in its anonymous namespace. It swaps the arguments so that i ≥ j, then returns i*(i+1)/2 + j. `applyMatch` uses it twice: once to write `packedPhi` over the lower triangle of an m-by-m block, and once to read `phi` at the permuted pair `match.source[i]`, `match.source[j]`. The second call matters because a source permutation can turn a lower-triangle pair into an upper one, and the swap folds it back onto the same symmetric element. Other code sizes and indexes packed storage with inline formulas, so the convention lives in more than one place. I'm moving to a shared `kernels/packed.hpp` that provides `kernels::packedIndex` and `kernels::packedSize`. This file's helper and its `<utility>` include go away.

The risk is that the shared `packedIndex` has to keep the symmetric swap, or the permuted reads in `applyMatch` break. That needs checking when I write the header. A test should check `packedIndex(i, j) == packedIndex(j, i)` and the diagonal values. It should also check that `applyMatch` with a non-identity permutation and with negative signs gives the same `packedPhi` as before. The other callers, such as `emptyGroup`'s sizing, should move over too.